When a dialog box or menu is open over the level editor, the editor underneath misbehaves. After a box closes over a menu, the box's picture can stay on screen. While boxes are up, the editor's controls can draw on top of them: greyed buttons are stippled on every pass, and the status light changes by itself. The editor under a box should stay correct without ever painting over the box.

Today drawEditor repaints the level's dirty squares and flushes the level view only when the editor is the top screen. When it is not on top, nothing repaints the level. So once a box that sat over a menu closes, its image stays over the level. csetResetViewForLevel also invalidates only screenTop(), which under a menu is the menu itself, so the editor below is never invalidated. Meanwhile csetListDraw runs whatever the screen order is. Greyed buttons are stippled on every pass, and the status light changes on its own, so both can draw over a box that lies above.

My plan is to repaint the level when the editor is on top or when a full redraw is requested. I also want csetResetViewForLevel to invalidate the topmost non-dialog screen if it is the editor. Under boxes, and without a full redraw, the list draw goes through a new helper. Stippling is dropped for buttons that have no pending redraw. If a redrawn button intersects a dialog window, drawEditor invalidates the screens above so the boxes are drawn over it again. I chose this over skipping the list entirely because real state changes still have to appear. Buttons with children need a check for pending requests on those children. A test should check three things: a closed box over a menu leaves no remnant, a greyed button under a box does not show through, and a button that changes under a box ends with the box drawn over it.